The "Zoznam poukazov" dialog for a single client builds everything by hand. It creates its own client header (code, birth number, title, first name, surname) and its own two-column grid of voucher code and date. It also finds the client's vouchers by scanning the voucher table forward from the client's key and stopping at the first row that belongs to someone else. That logic belongs in a shared "records of one client" dialog, so every per-client list looks and behaves the same. Reading one client's rows should be an exact group read, not an open-ended scan. The dialog's visible behaviour must not change.

Today the `TfKlientPoukazy` constructor does all the work itself. It looks up RODCIS, TITUL, MENO and PRIEZVISK for the client code and fills five display-only rows in a " Klient " group box. It then sets up a non-editable, single-row-select `QTableWidget` with "Kód" and "Dátum" columns 120 wide. It opens its own `Table` on the kPoukazv module's database and table name. Finally it calls `scanOrder` on "KODKLIENT;DATUM" starting at `{clientCode}`, and the lambda returns false once KODKLIENT differs. If nothing is found it adds one empty row, then it selects the last row. `commandShow` reads the text of column 0 in the current row, returns early if the text is empty, and otherwise finds the voucher by KOD through the `TfPoukazvd` module.

None of this is specific to vouchers except the module and the title, so I am moving it into a `ClientRecordsDialog` base. It takes the app context, client code, module id, window title, a birth-number placement and the parent. The header's field order puts the birth number second, after the code; `BirthNumber::Second` probably records that, so other lists can place it differently. The voucher dialog then keeps only what is its own: the double-click connection to `commandShow`, the "Späť" button added to the base's `outer()` layout, and `keyPressEvent`. `showModal`, the `eKod`…`ePriezvisk` fields, `grid` ownership and `app_` all move to the base. Anything outside this file that calls `showModal` or touches those fields still needs checking against what the base exposes.

For the scan, I don't want each dialog to repeat the "start at key, bail when the leading field changes" pattern. I am adding `Table::scanGroup`, which reuses `scanImpl` with an equality bound instead of a from-key bound. That gives SQL conditions of "field = ?" per key part, with text fields collated according to the order's case-insensitivity. A null or invalid key part becomes "IS NULL", and for text fields also matches empty strings. The field-list check that `scanFields` does inline moves into a shared `fieldList` helper, which returns an optional, so both scan methods share the error path. This is better than keeping `scanOrder` with an early-return lambda, because the engine bounds the read exactly and honours the same collation the order uses. The lambda only ever compared integers.

In `commandShow` I now use the base's `currentCode()`, treat 0 as "no voucher", and pass the `qint64` straight to `FindByKey` and the error message. The placeholder row of an empty list must still yield 0. That depends on the base keeping the one-empty-row behaviour and the last-row selection, which I need to carry over. A real voucher with code 0 would now be ignored. Voucher codes are probably always positive, but the key assignment is worth a look. Restoring the module table's order after `FindByKey` stays as it was.

The test has to pin down that `scanGroup` returns exactly the bookmarks a full walk would pick, in order sequence. Cases needed: a two-part text key under case-insensitive order with mixed case and diacritics; a one-part prefix of a two-field order; a blank key matching both stored empty and null; a case-sensitive order; a numeric field; and a key matching nothing. For non-empty groups, a minimum count guards against trivially passing. The case-insensitive and blank-key cases are where the equality branch is most likely to diverge from the ordering branch.

Separately, the invoice-number worker's hand-rolled startup moves onto a shared `test::RunWorker`. That is tidy-up riding along, not part of this dialog's behaviour.